When a parse rewrites a symbol in its list into a fixed symbol, such as a degree sign, double prime, multiplication or a bearing end that knows its pole, it allocates a new object every time and the list owns it. Those objects hold nothing of the parse, so the allocation is wasted work. Rewrites into fixed symbols should allocate nothing.

Today the evaluation code calls Reset(new DegreeSymbol, true), Reset(new MultiplicationSymbol, true) or emplace_back(new DoublePrimeSymbol, true). Each rewrite makes a heap object that the list entry owns and later frees. None of these objects carries state from the parse. The bearing ends, EastSymbol and WestSymbol, hold only their pole, and the pole has just two values. So one object per symbol, or one per pole, could serve every parse. I add a template Shared<Symbol>() that returns a function-local static. I add SharedBearingEnd<Symbol>(pole) with two statics, one for North and one for South. Call sites then pass false for ownership, so the list never deletes them.

Symbols that do carry parse data, such as NumberSymbol, still need per-parse objects. Those appear to go through the parse arena instead. The shared objects must stay stateless, because one instance may sit in several lists at once. I still need to check that every Reset and emplace_back of a fixed symbol across the evaluation files, DSymbol, DashSymbol, PrimeSymbol, SpaceSymbol and the bearing walk, passes false. A test should confirm that a rewrite with the North pole and one with the South pole each get the right end object. It should also confirm that parsing twice in a row gives the same results.